When the typed-address list in the address bar is opened with F9, no entry is highlighted, so the keyboard cannot act on the list straight away. Pressing Delete does not remove an entry and Return does not open one until the user first moves the highlight with the arrow keys. The first entry should be highlighted as soon as the list opens, while the field keeps its text until the highlight moves. Then Delete removes that entry, and Return opens whichever entry is highlighted after the deletion and closes the list.

Right now `AddressBar::openList` sizes the popover, pops it up, gives the tree view focus and then calls `unselect_all()` on its selection. The list therefore opens with the keyboard focus on it but with no row selected or under the cursor. The key handling for Delete and Return in the list probably works on the selected or cursor row, so with nothing selected those keys have nothing to act on. That is the whole problem. I want to place the cursor on the first row by building a `Gtk::TreePath` with index 0 and calling `set_cursor` on it, instead of clearing the selection. I also need to check that `settingText_` is still false after the call. If moving the cursor writes the row's text into the field, the comment's promise that the field keeps its text until the highlight moves would not hold, so I should look at how the cursor-changed handler uses that flag before I rely on it.

The edge case that matters most is Delete on the first entry. After the deletion the highlight has to land on a real remaining row, and Return must then open that row rather than the deleted one or whatever the field held. I also need to think about an empty list, where a cursor at path 0 has no row to point at. That case probably does no harm, but I should check it.

To pin this down in the address-bar GUI test, I seed the typed-address history in `User/Platform.ini` under the TypedURLs key with two loopback pages. `url1` points at a page the server never serves and `url2` at a new "Picked" page. The test focuses the field, presses F9, waits for `listOpen()`, and presses Delete. It then checks that the frame's typed addresses shrink to the single picked URL, presses Return, waits for the "Picked" title, and asserts that the list is closed and that the deleted page was never requested.